The journal window depends on the old catch-all Module1 store, both for book data and for showing dialogs, messages and file choosers. It should take the book workspace and a separate dialogs service, like the other forms now do, so that book state and user interaction stay apart.

Today DiaryForm and openJournal take a Module1 reference. The form reaches dialogs through store_.dialogs(), and print and PDF export receive the store itself. The PDF name comes from store_.DataBaseName. The other-exports menu calls exportForOthersChosen, which both asks for a file and writes it. The problem is that Module1 mixes book state with user interaction. MainForm, NewUserForm and SideBooks are moving to a book::Workspace plus a Dialogs reference, so the journal has to follow.

I will pass Dialogs& next to book::Workspace& in the constructor and in openJournal. I will keep it as dialogs_ and forward-declare both types in the header. Printing and PDF get dialogs_. The database name comes from store_.login().databaseName(). For the other exports I will ask dialogs_.chooseFile with otherExportRequest. If the path is empty, nothing happens; otherwise exportForOthers runs and its message is shown. The MainForm caller has to pass dialogs_. A test should check that a cancelled file choice neither writes nor shows a message, and that the PDF name still ends in "-日記帳.pdf".